When the plug-in sends a batch of item metadata and one item is malformed, the call throws, but the items before the bad one are already stored in `extraDocsMeta`. A rejected batch should leave nothing behind. Partial results make the stored metadata depend on item order and hide the failure.

Right now `getExtraDocsMeta` walks the "docs" array and stores each item as soon as it is parsed. A bad item, such as a "tags" member that is a string rather than a list, throws a nlohmann::json::exception halfway through. Whatever came before it stays in `extraDocsMeta`, and the header comment even promises that ("the items before it are kept"). The test locks this in by expecting BADITEM1 to be present. I want all-or-nothing behaviour. I'll split the work into a read step that parses and checks the whole array into a vector of DocumentMeta without touching shared state, and a store step that takes the checked items. Store is also where an abstract under 100 bytes gets replaced with first-page PDF text. Rolling back inserted entries after the throw is the other option the current loop suggests, but it is messier, because a key in the batch may already have had an entry that would need restoring.

The header comment has to be rewritten to match. A "docs" value that is not an array probably needs its own std::invalid_argument. In the test I'll rename the case and flip the BADITEM1 expectation to 0. BADITEM2 stays absent. The nested-array and plain-object inputs should still throw.